When a book is exported to a CHM project or a web site, every HTML entry page is written to disk, read straight back, changed by the page steps (snippets, backgrounds, VML repair and so on), and written again. For large books this is a lot of needless disk traffic in the scratch folder. It also slows the export down. Pages that are going to be rewritten anyway should go from the book to their final text in memory and reach disk once. Entries the book can only give as files should keep working as before.

Today createchminifile calls exportEntryPage, which extracts the entry's main file to the folder and returns its path. If isHtmPage holds, it then calls view::readText on that same path, runs the text through the page steps, and writes the result with view::writeText, possibly under a different name. It then removes the original if the names differ. exportSite does the same read-modify-write on the page in place. So every HTML page is written, read and written again. The book already knows how to fetch to a file, and the store can probably decompress into a string via getcomfileToMemory. I want an optional read callback on ExportBook that returns the main file in memory and still unpacks resources beside the target.

The entry page helper grows a sibling, exportEntryPageText. It returns the path plus an optional text. The text is set only for Html-kind entries the book can read and may export. Everything else falls back to exportEntryPage with no text, so callers keep the old readText path. I prefer this to changing exportEntryPage itself because other exporters probably still want a file on disk. In the CHM loop, `file` becomes the returned path. The later remove of `file` when the final name differs has to stay harmless when nothing was ever written at that path; removeQuietly should be fine for that, but I need to confirm it. The text-less branches, like an empty path standing in for the blank page, must behave as before.

Scratch writes switch to writeScratchFile, for pages and for index.htm, menu.htm, hhp, hhk and hhc. I still need to check that it reports failure the way view::writeText did, since the callers test it and keep the Status. Tests should check that an in-memory Html entry ends up on disk with the transformed text. They should also check that a non-Html entry still goes through fetch, and that a failed read gives an empty path rather than a stale one.